Several Wine-hosted test files each carry their own copy of the helper that checks whether the test network is enabled via VELNOR_TESTNET, and two also copy the helper that reads a Linux file through drive Z:. These helpers should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines InTestNetwork and LinuxFile in its anonymous namespace. InTestNetwork returns true only when VELNOR_TESTNET is set to exactly "1". LinuxFile turns forward slashes into backslashes, opens the path under "Z:" in binary mode and returns the whole file. At least two other test files hold the same code, and one of them has only InTestNetwork. I want a single shared test header, included in each file, so that a change to the flag name or to how paths are mapped to Z: happens in one place.

The signatures and behaviour stay exactly the same, so callers in this file need no edits. The header has to bring in whatever the helpers use, and inline or internal linkage is needed so that several test sources in one binary do not clash at link time. The includes these files still list, such as cstdlib and algorithm, can probably stay. There is no new behaviour to test. It is enough that the existing suites still build and that they still skip or run according to VELNOR_TESTNET.